The source is formatted unevenly. Some declarations are wrapped well short of the line limit, some one-line function bodies are spread over several lines, and some single-line ifs put their body on the same line. The code should follow one consistent formatting style across the project, so that diffs stay small and reviews are about real changes, not layout.

This header declares profile::getString and profile::writeString, and each signature is wrapped over two lines even though it fits on one line at a wider column limit. The matching definitions use the same wrapping. Other files follow a mix of habits. Short bodies such as firstLine, newLine, gbk::fromUtf8 and badString span four lines. Single-line ifs in sameName and convert keep their statement on the same line. Array initialisers are not column-aligned. I will apply one formatter style to the whole project rather than fix files one at a time.

Behaviour must not change. Only whitespace and line breaks move, and tokens, comments and declarations stay the same. In this header the doc comments stay word for word and only the two prototypes are joined. The declarations still have to match the reformatted definitions. Rebuilding and running the existing tests is the check. No new test is needed beyond confirming that the build output does not change.